When a command-line rename includes a file whose new name its volume cannot hold, the run starts anyway. It fails when it reaches that file and then rolls back every rename it has already done, so the user loses the whole batch with no warning beforehand. Before anything is touched, the rename should name every such row on stderr: the old path, the new name, and why it cannot be used. It should then stop with a non-zero exit status.

Right now `RunRename` checks that each source exists, returning `kRenameBadSource` if one does not, and then goes straight to the journaled run. Nothing looks at whether the new file names are legal on the target volume, so a bad name only shows up partway through the run and brings down the whole batch. The engine's row checking (`CheckRows` with `RowCheckScope::kNamesOnly`) can already judge a name against a real file system, and the preview and the GUI logic use the same row-check machinery. So I'll add a helper that runs `CheckRows` over the jobs. It will use `RealFileSystem`, the old path, and `FileName` of the new path. It prints one "morix: impossible: old -> new: problem" line per `kImpossible` row, using `EncodeFileName` and `ProblemText`, and reports whether any row was impossible. I print every bad row, not just the first, so the user can fix them all in one go.

I'm checking names only, not conflicts. Taken targets are probably already handled by the run itself under `kRenameTargetTaken`. I'll reuse that status, 3, and note in its comment that it now also covers a name the volume cannot hold, rather than adding a new exit code. The check has to come after source validation and before the settings and the run, so that nothing is touched. A test should pin down three things: a batch with one impossible name exits 3, it renames no file, and stderr lists that row.